Pressing Enter on a focused push button should press that button, which is the usual keyboard behaviour. The link manager test still says Enter presses no button on any control, buttons included. It needs to keep checking that Enter on an edit box or the list presses nothing, while no longer forbidding Enter on a focused button from clicking it.

The test `enter_pressesNoButton` puts a `QSignalSpy` on every `QPushButton` in the link manager. It then walks every direct child widget, gives each one focus and sends Return and Enter. Afterwards it probably checks that no spy fired and that the data file is unchanged. Once Enter on a focused button clicks it, this loop fails on the buttons, and pressing some of them, such as delete, could also change the data file. The history window and main window tests are being narrowed in the same way, and the main window test's comment points to a separate keyboard test for the button case.

I keep the spies on all buttons and skip only the push buttons in the focus loop, using a `qobject_cast<QPushButton*>` check. That way the edit boxes and the list are still covered, and a stray default button would still be caught. I rename the test to `enterOutsideButtons_pressesNoButton` in both the slot declaration and the definition. I also add a comment saying that Enter on a focused button presses that button.